Jupiter and other planetary images can be rendered and handled by macros, but there is no way to work with a planet's disk from the image itself. I want to fit the disk outline using the pole angle, Earth latitude and central meridian from the planet settings, and get a clear error when these are missing. I want to right-click a feature to get its longitude and latitude, and to move, scale and turn the outline by hand. A grid should be drawable over the disk, and the results should be saved with the image and read back. Without this, feature positions have to be measured by hand.

Today the disk tests cover the synthetic renderer and the macro words. `DiscoSintetico` with `RenderizaDisco` gives an image with a known `Geometria`, and `PalabrasDeMacro` checks that malformed macro lines are rejected. Nothing ties a planet image to per-image analysis data or to the image's menus. The fit, measurement and drawing primitives probably exist as free functions, but no image command reaches them and nothing is stored with the image.

The outline fit takes the orientation from the `PREFPLANETA` settings rather than fitting it from the pixels. Pole angle, sub-Earth latitude and central meridian come from ephemerides, and fitting them from a noisy limb is poorly conditioned. Only the center and the radius need to come from the image. So when any of the three settings is empty, the fit command stops with a `JError` that names what is missing (id 12485) instead of guessing. The analysis data hangs off the image through its object type. Once `CambiaTipoObjeto(kJupiter)` is called, `DatosPlanetaDe` returns a `DatosPlaneta` that holds the geometry, the limb points used and the measured features. `Guarda` writes them as key/value pairs that `Analisis().Lee` reads back, so the data goes with the image's existing side data and needs no new file.

Measuring a feature only makes sense once there is a disk, so the context-menu entry for it should be present but inactive before the fit and active after it, rather than absent. A click that falls outside the disk, such as a corner pixel, has to throw rather than record a point that means nothing. The CSV export gets a fixed header so spreadsheets can rely on it.

The manual corrections change the geometry directly: move the center to the clicked point, scale the radius by 1% and turn the pole angle by one degree. After any of them the stored limb points no longer match the outline, so they have to be cleared. Otherwise the drawn limb points would contradict the edited outline.

Reading side data needs some care. A damaged `PLANDISCO` entry, with too few fields or a negative radius, should still be accepted as a known key, so that it is not reported as foreign. Its content is dropped, though, and `conGeometria` stays false. Other files have to change too. The planet module's commands and menus have to be registered with the image command dispatch, the settings section has to exist, and the painter has to draw the outline, limb points, grid and a label. Those still need a look.

The test builds a 200×200 synthetic Jupiter with a known center, radius, orientation and one spot. It checks that the fit fails without orientation and recovers the center and radius to 0.2 px once the settings are filled in. It checks that the measure entry switches from inactive to active, and that clicking the projected spot gives its longitude and latitude within one degree, while a corner click throws. It also checks the CSV header. With the grid on, painting into a counting canvas should give more than 200 lines and exactly one text. The side-data round trip should keep the radius and the feature's latitude, and damaged entries should be taken and dropped. The manual corrections should give the exact center, a 1.01 scale, +1° on the pole angle and an empty set of limb points.